Looking up a code or an employee by key is written out by hand in two places. Each one switches the index, seeks, then puts the old index back. Callers across the schedule, tasks and patients code depend on those exported helpers.

The goal is one shared way to seek a key and keep the cursor's order. The day print sheet should use it, so the restore rules live in one place and cannot drift apart.

Today `DayPrintTable::fill` calls `LookupCode(code, row.procedure)`. That function does several things in order:
- It returns false for a null cursor or a blank code.
- It remembers the index tag and switches to "CODE".
- It seeks the trimmed text.
- If the tag was not "CODE", it restores the tag and moves back to the found record, but only when the seek hit.

`LookupEmployee` repeats the same pattern with "EMPLOYEE" and an upper-cased key. I am folding both into the shared `SeekKey` with `OrderAfterSeek::Kept`. `LookupCode` becomes file-local, so this caller has to change. I still need to check every other caller, such as the tasks, appointment detail and book code.

Here I keep the null-cursor guard inline and return `db::Result<bool>(false)`, so a missing code file still means "not found" and not a failure. What I need to confirm is how blank or padded procedures are handled. The old code trimmed the text and treated a blank one as not found. `TextKey` and `SeekKey` probably do the same, but that needs a look.

A test should pin down four cases:
- A procedure on file prints "PROCEDURE".
- An unknown one leaves it out.
- A seek error stops the sheet.
- The code cursor's index order afterwards is the same as before the lookup.